Toolbar and layer-panel labels such as "Tip: …", "Sym:…", "Off …" and "Blend: …" can be cut short in some translations. Each is built into its own small fixed buffer where it is displayed, while the code that sizes the toolbar and panel builds the same text separately, in buffers of other sizes, and measures that. A long translation, especially one in a script that takes several bytes per character, can be measured in full but shown truncated. The displayed label and the measured label should always be the same string, long enough for realistic translations, with the padding allowance applied the same way in both places.

Today each of these labels is formatted in two places. `_gui_symmetry_label` writes "Sym:%s" into a 32-byte buffer, `plumaro_gui_sync` writes "Tip: %s" into 24 bytes, and `plumaro_gui_sync_symmetry` writes "Off %+d,%+d" into 48. Over in the layer panel, `_gui_blend_label` uses 64 bytes while `_gui_panel_label_width` formats the same blend text into 128. `_gui_toolbar_label_width` repeats the symmetry, offset and tip formats with its own `snprintf` calls into its local `text` buffer. The width code measures what it formatted, and the widget shows what the sync code formatted. Those two strings agree only when the translation fits the smaller buffer.

The cause is duplication. Four format strings and their fallbacks, such as the "Round" default when `brush_tip_name` returns null, are spelled out at each call site, and each site picks its own buffer size. A 24-byte tip buffer leaves very little room once "Tip: " and a translated tip name are in it, and UTF-8 text in many scripts uses two or three bytes per character, so the limit is reached much sooner than the visible length suggests. The layout code then reserves room for text that never appears, and what does appear is cut, possibly in the middle of a multibyte sequence.

Enlarging the small buffers alone would still leave two copies of each format that can drift apart. I'd rather give each label one small static formatter: `_symmetry_text`, `_tip_text` and `_offset_text` in this file, and `_blend_text` in the panel file. Both the sync path and the width path call the same formatter, so the measured string is the displayed string by construction. I'll use 96 bytes at every call site I touch, which is a lot more headroom than today's smallest buffers. The `text` buffer in `_gui_toolbar_label_width` is declared outside the lines I'm editing, so I still need to check that it is at least as large. Otherwise the measured text could be shorter than the displayed text.

The padding allowance, twice `label_padding` plus 4 pixels, is computed as `air` separately in the toolbar and panel width functions. I'll move it into a shared `_gui_text_room` that returns text width plus padding and returns 0 when the app, font, gui or text is missing. The `fit` lambda and the Clear, Rename and blend checks then call it, and the local `air` values and the now-unused `tm` pointer go away. The panel still needs `t` for the checkbox metrics and keeps its plain `text` lambda for Show and Lock, because those sit beside a checkbox rather than inside a padded button.

On edge cases, the tip formatter keeps the "Round" fallback for a null name. The offset stays measured at 0,0, as the existing comment says, so far offsets can still be clipped like any other long label. That is display width, not buffer size, because two `%+d` values fit easily in 96 bytes. A translation over 96 bytes would still be truncated by `snprintf`, but at least the same truncated string is both shown and measured.

A test should check that, for every symmetry mode, every brush tip and every blend mode, the label set on the widget is byte-for-byte the string the width function measured. It should also use a long multibyte translation to show that labels which used to overflow 24 or 32 bytes now come out whole. Finally, `_gui_text_room` should return the raw text width plus the padding term, and 0 for a null font or text.